When the disk holding the station's database runs out of space, a guarded SQLite transaction fails with SQLite's own raw error text. That text says nothing useful to the operator. Sometimes it is not even a "full" message: if the write-ahead log's index cannot grow, SQLite reports an I/O error. We want any write refused for lack of space to answer with a plain Portuguese message. It should say the disk is full, nothing was saved, and space must be freed before retrying. The technical cause should still be recorded for technicians.

Today two places pass SQLite's text straight back. The first is run_control_instruction, which returns fail(sql::database_error(db)) once retries are exhausted. The second is the operation loop in run_guarded_sqlite_transaction, which rolls back with outcome.error() unless the operation was cancelled. A full disk can show up as SQLITE_FULL when the log's pages are written. When the shared-memory index has to be created or grown, it shows up as an SQLITE_IOERR variant instead. The message text alone won't tell me the cause.

So I'll read sqlite3_extended_errcode, mask it to the primary code, and treat SQLITE_FULL as a full disk. An SQLITE_IOERR counts only when sqlite3_system_errno is ENOSPC, because other I/O errors must keep their own text. I'll make failed_for_lack_of_space a public function declared in the header, so callers elsewhere can use the same test. A local helper, failure_text, returns the new plain constant when the test matches, and SQLite's text otherwise. On a match it also sends SQLite's text to log_error, so the diagnostics still show which write was refused. In the operation loop the cancellation check must stay first, so a cancelled run still reports as cancelled. I also have to check the full-disk condition before rollback_sqlite runs, because the rollback may overwrite the connection's error code. Other call sites of sql::database_error may deserve the same treatment, but that needs a look.

A test should cover both paths on a real small tmpfs, skipping when it cannot mount. In one case a connection stays open so the -shm index already exists, which gives code 13. In the other no index exists yet, which gives 4874. Each case should check the plain answer, the SQLite code in stderr, that the original row is unchanged, and that a transaction commits once the filler file is removed.